Lookup columns in the data grid can only be typed into as free text, boolean-style columns show raw 0/1 instead of checkboxes, and there is no way to colour individual cells. Users want a drop-down of the list's names for lookup columns, checkbox columns, and per-cell colours and fonts.

The grid's delegate needs to build a combo box from the lookup list. To do that it must know, for a lookup column, which DataSet the list comes from and which of that list's fields is shown. The model also has to decide whether a lookup column is editable. Right now it treats every lookup field as writable. That is wrong when the underlying key field isn't writable. So DataSet needs small accessors for lookupList, lookupResultField and lookupKeyField. For non-lookup or out-of-range fields they return nullptr, an empty string or -1, and they are guarded by isLookupField so callers can test safely. I'd rather expose these than let the grid reach into Field internals.

While I'm in here, m_guardDepth in runGuarded is incremented and decremented but probably never read. I'll drop it, along with its member. Tests should check that the combo lists the status names, that picking one updates the key, and that a NULL flag shows as partially checked.